In the collection window (委托单), changing an invoice number acts on whatever is in the billing file for that enterprise and month now. The list on screen, however, is read once, when the window opens. If another window renumbers the invoice, or it is voided, after the list was shown, a number change made from the stale row still goes through. The same is true when the yearly billing file lacks the invoice-date column. In these cases nothing should change in either file. The message should name the invoice and enterprise, and tell the user to close and reopen the window. For the missing column, it should name the column.

Today `frmWt::EditInvoiceNumber` asks for the new number, then calls `collection::changeInvoiceNumber` with the work month's year and month, the row's enterprise and the answer. Nothing in that call says which number the user was looking at. Whatever the billing row holds at that moment is what gets renumbered, in the billing file and the late-fee ledger. The window's list is filled once when it opens, so the row can easily be out of date. A second collection window may have renumbered the invoice, or the voiding screen may have voided it. The user who picks the row showing 123 then types 777 has decided on 123. They have not decided on whatever the invoice has become.

So I want the window to pass the number it listed, taken from the row's `InvoiceNumber` column, as well as the new one. The change then goes ahead only if both files still agree with it. If they do not, it should throw `invoicePayment::Stale`, the same kind of error the voiding and paid-registration paths already use for "changed since the search". The window catches it and shows its description. It then adds its own advice to close the 委托单 window and reopen it before changing again, because the cause here is the read-once list, not a search the user can redo. One option is to refresh the row quietly and retry, but that would renumber something the user never saw. Another is to re-read the billing row in the window before calling. That leaves a gap between check and write, so the comparison belongs with the write.

The yearly billing file may have no `M3DATE` column for the month. The number plus enterprise is probably not enough to find the matching ledger row safely without the invoice date. I would rather refuse than guess. The refusal must leave both files untouched, and its message should name “M3DATE” and the invoice number, so that someone can fix the file. That message presumably comes through the existing `NumberError` path, which the window already shows with `ui::inform`. That needs a look in the collection code.

Edge cases are the two "meanwhile" situations. After a renumber in a second window, both files carry 555, and they must still carry 555 afterwards. After a void, the billing number is empty and the ledger holds no row for it, and that must stay so. In neither case should the window's own row change. The exception skips the `setText`, so the column stays {"123", "124"}. That seems right: the list is honestly stale, and the message tells the user to reopen.

For the tests in the collection window suite, I will build the window before making the change, so its list is stale for real. I also clear the shown dialogs after the setup, because the second window's input box counts as shown. Then I select the first row, answer 777 and press the xgfp button. Exactly two things should be shown, the input box and the message. The message should contain 123, 002 and 重新打开. I will parameterize over the two cases with readable names, using a `PrintTo` and a name generator. For the renumber, a helper on the fixture drives a second `frmWt`. The void goes through `invoicePayment::Writer(2003).voidInvoice` with the global invoice date.

The missing-column case drops `M3DATE` from KPKZK, answers 1234, and checks for two dialogs and the quoted column name. It also checks that billing and ledger still hold 123 and that the listed column is unchanged. Other callers of `changeInvoiceNumber` need the extra argument, and the paid and voiding tests in sibling suites probably want matching coverage.